Several widgets each paint their own rounded, filled background by overriding paintEvent with the same antialiased rounded-rect fill: the rack card, the mixer permission notice, the primary button label and the app mixer row. Each copy can drift from the others. I want one shared rounded-box base for these widgets, so they draw identically and need no painting code of their own.

Today RackCard derives from QWidget and overrides paintEvent. It builds a QPainterPath from rect(), adds a rounded rect with radius 7, and fills it with LW::bgRow under antialiasing. PrimaryButtonLabel (copper, radius 5) and MixerPermissionNotice (yellow at 0.08 opacity, radius 5) do the same thing with other values, and AppMixerRow does it with the same ones. I'm pulling this into a kit/RoundedBox base that takes a fill, a radius, a stroke colour and a stroke width. RackCard then derives from it with LW::bgRow, 7, an invalid QColor() meaning no outline, and width 1. Its paintEvent declaration and definition go away, and the header includes kit/RoundedBox.h in place of <QWidget>. The sibling classes are converted the same way.

The constructor still sets WA_TranslucentBackground, so the corners stay transparent. I'll check that passing an invalid QColor really skips the stroke. If it doesn't, every card gains an outline it didn't have before.

A test should pin down that RackCard draws the same fill and radius as before, with no stroke.